Two test comments in the API client tests promise more than their tests check. The login-gateway test's comment also claims that web pages where JSON was expected are errors except where the reply is ignored. The multipart upload test's comment spells out delimiter and line-break details. Trim both so each says only what its test pins down.

The comment above LoginGatewaysAndWebPagesAreErrorsOfTheirOwn says two things. One is that a login gateway is recognised before the status is looked at, so a 401 page renews nothing. The other is that a web page where JSON was expected is an error except where the reply is ignored. I keep the first sentence. The second describes behaviour that probably lives in the client and its other tests, and it needs a look before I'd keep it here as a claim. The comment on AnAudioChunkIsUploadedAsMultipartByteForByte describes delimiter lines, part names and a line break before the closing delimiter. The test's expected body already states all of that exactly, so "byte for byte" is enough.

I'm cutting the comments rather than adding assertions to match them. The tests already check what their names promise, and comments that restate details drift out of date. No test logic changes, so the expectations stay exactly as they are.